When the Wayland idle back end is unusable (it cannot watch for input), an armed idle timer never reports idle. That back end is a threshold source: idle needs both the countdown and the desktop to agree, and a broken one never agrees. In that case the countdown alone should decide, as the log message about a desktop that reports no input already promises. Otherwise an automatic transfer can never start on such desktops.

Today `CWaylandIdleSource::Start` returns early when `m_bBroken` is set. It never calls the sink, so `CInputActivityMonitor` keeps waiting for desktop idleness as well as its own countdown. The simplest cure is for the broken source to call `SourceIdled()` right away in `Start`. That turns the threshold requirement into "countdown only." But `Arm` currently starts the source before it sets `m_nIdleMs` and `m_bArmed` and before `StartCountdown()`. A call into the sink from inside `Start` therefore arrives while the monitor is still half set up. On the first arm `m_bArmed` is false. On a re-arm the countdown state from the last stretch is probably still in place. Either way the early idle is probably dropped or overwritten. I could make the sink queue the signal, but it is simpler to reorder `Arm`. I decide whether to restart the source, stop it if it was armed, update the state, start the countdown, and only then clear `m_bSourceIdle` and call `Start`. That ordering invites a back end to report synchronously, and I note this in a comment.

The test's hand-driven source needs an option to report idle from within `Start`. I check the case that matters most: after a stretch that ended idle, disarm and re-arm with the source in that mode. Nothing may fire before the full period (299 of 300 ms), and exactly one idle report must come when it ends. This shows that the early source idle neither fires at once nor gets lost.